The "Profile" item in the client's Upload menu is a not-yet-implemented placeholder, so users cannot edit their upload profile from the client. It should open the profile editor and save the result to "qxu.pfl" in the working folder. A failed save should be reported in the event log.

Right now the Upload menu builds "Profile" through AddNotYet. "Settings" is wired separately, with its own posted lambda that reaches the dialog through a QPointer. The dialog class holds the state the editor needs: the startup profile, the working folder, the "Use UUID Flag" setting, and the exchange, order-type and reason lists. So the dialog should own the handler. I plan to add OnUploadProfile, which takes an editor callback typed as ProfileEditor, the same way OnSettings takes its dialog runner. That keeps the Qt-side EditUploadProfile out of the dialog logic, and a test can pass in a fake editor.

If the save fails, I log a file error (category system, ERROR) with the file name and OS error. The edited profile stays in memory. Tests should check the path, the flag and lists passed to the editor, and that only a failing save writes the log entry. On the window side, AddCommand and PostToDialog should take a general dialog command. Then Settings, Profile and FileSend all share the posted path, which also covers the case where the window is already gone.